On PyPy, handing an update a dict of columns whose key is a str subclass with an odd `__len__` can end the whole process instead of raising a Python error. On CPython the same dict is handled normally. Keys should be read from the dict's own storage on both interpreters, without running the caller's Python code, and a bad key should still give the usual TypeError or unknown-column error.

Separately, looking up `uuid.UUID` for id conversion currently hides any ordinary exception raised while importing it. Only a missing module or class should be treated as "no UUID type".

Today `UpdateColumns::open` walks the dict with `PyDict_Next` and hands each raw key to `column_key`. That function checks `Py_TPFLAGS_UNICODE_SUBCLASS`, makes an exact copy with `exact_builtin_copy`, and compares its UTF-8 text against `kKeyNames`. The copy already exists because PyPy sizes a str subclass's C view by the subclass's own `__len__`. But the damage happens earlier: on PyPy, `PyDict_Next` itself has to build the C view of every key it yields. When it cannot, it ends the process, so the copy inside `column_key` never gets a chance. On PyPy, a key whose `__len__` raises or lies must never reach C as a key object at all.

I'll split the reading of entries from their classification. A small record per entry holds the key's type, the key itself when it is a str (on PyPy an exact copy), and the value. On CPython, `PyDict_Next` stays, and the key itself serves as the name, since CPython reads a subclass's storage directly. On PyPy, I take `PyDict_Keys` and `PyDict_Values` as lists and do the work at the Python level. Calling `map(type, keys)` gives the types without a C view of any key. Calling `map(str.__getitem__, keys, [slice(None)]*n)` makes exact copies. `column_key` then works only from the record: it builds the TypeError from the stored type's qualname, or compares the stored name.

Another route would be iterating `dict.items()` through the C API, or calling the subclass's methods. The first still gives C the raw keys. The second runs the caller's code and breaks the promise that a dict subclass's methods are not called.

Only the leading run of str keys gets copied. `column_key` throws a TypeError at the first key that is not a str, so names past it are never needed. Copying them could only add a failure in place of the right message.

Values are fetched one at a time with `PySequence_GetItem`. This is because `PySequence_Fast_GET_ITEM` on PyPy would have the layer build views of the whole list, possibly half of it. The keys and values are two separate snapshots, so I check that their lengths agree, along with the count of copied names. If they differ, I raise a RuntimeError saying the dict changed size while its keys were read, rather than pair the wrong entries.

The uuid lookup in `uuid_class` currently swallows anything matching `PyExc_Exception`, which hides real faults in the module. I'll clear the error only when it is an ImportError from the import, or an AttributeError from the missing `UUID`; anything else propagates. A `UUID` that is not a type still yields null and is not cached. While I'm here, the comments on `throw_id_length` and `throw_not_an_id` ("the cause of old") are unclear. They should say the TypeError's `__cause__` is the single methods' reason. I'll also rewrap `kIdsAccepted` without changing its text.

Tests should pin down several cases. On PyPy, a str-subclass key whose `__len__` raises or returns a wrong size gives an ordinary error or is read correctly, never a crash. A str-subclass key spelling a real column is accepted, and an unknown subclass key gives the unknown-column message. A non-str key gives the TypeError naming its type, even when it follows str keys. A dict subclass with overridden `keys` or `__iter__` is read from storage, and a column given twice still raises ValueError. Finally, a `uuid` module that raises something other than ImportError or AttributeError surfaces that error. The callers of `column_key` probably need only the one update in `open`, but that still needs a check.